The income tax worksheet shows only the old regime's tax. In a financial year whose new-regime figures have been set up, the user cannot see what the employee would pay under the new regime, and cannot record which regime the employee is taxed under. The worksheet should show the new regime's tax beside the old, kept current as declarations are edited. It should make clear which regime applies, let the user pick it in edit mode, and save that pick with the worksheet. Years without new-regime figures must look exactly as they do today.

Today the worksheet's Form_Load loads the year setup and the employee's figures, and the tax frame shows a single computation titled "Tax". Nothing on the screen reads the new regime's figures, even when the year has them. As a result the taxable income, slab tax, rebate, cess and balance under the new regime are never worked out here. Nothing stores a per-employee regime either, so the year's default is the only answer there is.

My plan is to load the new-regime year next to the existing setup and show a second frame beside the old one. That frame is hidden whenever the year has no new-regime figures, so older years stay unchanged. When both show, the old frame is titled "Old Regime". Whichever regime applies gets " (applies)" on its frame title. Its To Pay caption turns bold and its figure turns navy. The figure keeps its font so its box keeps its width. A note line gives the difference, for example "Taxed under the old regime. The new regime would be … more."

I considered a separate screen for the comparison and dropped it, because the point is that the figure updates with every grid edit. The new computation should run wherever ComputeTax already runs.

The choice is a pair of radio buttons, disabled in view mode. Loading an employee shows the regime as stored, or the year's default when nothing is stored. I considered saving the regime every time the worksheet is saved and decided against it. A regime left as loaded is not saved, so an employee on the default keeps following any later change to the default. The same holds when the user picks New and then Old again: that counts as unchanged and nothing is saved. A real pick goes into hr_it_emp_regime with the year's from and to dates, created_by and created_date. It is written inside the worksheet's own transaction. If the save fails, neither the declarations nor the regime are stored. The screen then keeps the pick, stays in edit mode, and the next save stores it. The unsaved-changes wording has to mention the regime too: "the declarations and regime of ASHA RAO".

The tests pin this down with exact figures. The year used is 2024-25's new-regime figures with the default forced to Old, attached to the test's 2018-19 year.

Pay of 989200 less 75000 gives 914200 taxable, 41420 slab tax, no rebate and 1656.80 cess. That makes 43076.80 in tax and a 25076.80 balance, against the old regime's 6812. Deleting the rent line raises the old regime's tax to 50648, and the note flips to "7571.20 less". Picking New from the keyboard moves the "(applies)" mark and the bold caption to the new frame. Reloading the employee returns the choice to the default. A second form in view mode with a stored NEW row shows New checked and both buttons disabled.

The existing layout test should also assert that the regime frame is hidden and that the tax frame is still titled "Tax" when the year has no new-regime figures. A data-driven save test covers four cases: left as loaded, picked and picked back, picked, and picked with the save failing. For the failure it renames hr_it away during the save, then checks both the regime row and the declaration amount. To read many controls at once I compare named controls through Rows::Of, with bold shown as a suffix.